`kivmrk split JPEG DIR` writes one segment file per marker segment into DIR. It should only ever replace ordinary files. Today, if something other than a plain file already sits under a segment file's name, such as a FIFO, a device or a directory, split tries to write to it anyway. It may stall or put bytes where they do not belong.

A segment file left by an earlier run should still be overwritten. Anything else under that name should be left untouched, and split should stop with a message naming that path.

Failures in general should also name the file and say what went wrong. Today the only message is "cannot write a segment file in DIR".

Today `WriteSegment` opens a `TFileStream` in `Create` mode on the segment file's name and copies the segment's bytes into it. Any exception turns into `false`. `SplitJpegFile` then reports the same generic text whatever happened, and it never says which file. Opening with `Create` does not look at what already exists under the name. A FIFO would probably block until a reader shows up, and a device would simply receive the bytes. The catch-all also hides whether the open, the write or something else failed.

The other side of this work needs a helper that opens a path for writing only when it is a regular file, or when it does not exist yet. It reports separately when the path is something else, and it comes with `WriteAll`, all in `kivFiles.h`. That is probably there for the new batch output. I want split to use the same one rather than adding a stat check before `TFileStream`. A separate check leaves a gap between checking and opening, and it still would not tell me why the open failed. Whether the helper follows a symbolic link to a regular file is something I still need to look at in its implementation.

`WriteSegment` will return the error text, empty on success, so `SplitJpegFile` can store it in `Result.Error` directly and return. There are three messages. "is not a regular file; it is left as it is" covers the refusal, "cannot create" covers a failed open, and "cannot write" covers a short write or a failing `close`. All three carry the full path. I read the segment's bytes into a string before opening, the same bytes as read and not what `SaveToStream` would produce. I also check the return value of `::close`, since a write error can first show up there. `Result.Written` keeps counting only the files actually written before the failure.

Tests should pin down four things. Rerunning split over its own output replaces the old segment files. A FIFO created under the first segment name makes split stop promptly with the "not a regular file" message naming that path, and the FIFO is still there. A directory under that name gives the same result. An unwritable target directory yields "cannot create" with the path.